Confirmation dialogs are built separately on every screen. The logout prompt in settings, delete-user in admin, delete-offline-checklist on home and the incomplete-checklist exit warning on the detail screen each keep their own open flag, answer slot and signal. Each also has its own rule for what happens when the screen hides. The state that QML reads differs from screen to screen, and the behaviour drifts between them.

Every one of these prompts should behave the same way. Hiding the screen should dismiss a pending question as "no", and a second tap should not stack up a second question. Background work started from a button should be tracked and labelled rather than left as a loose coroutine.

Right now the settings screen asks about logout through askLogoutConfirmation. That function sets m_logoutConfirmOpen, emits logoutConfirmChanged and then suspends with qCoro until the logoutAnswered signal arrives. answerLogout clears the flag and emits the answer, and onHidden calls answerLogout(false) so that a hidden screen resolves the question as "no". AdminScreen has a near copy in askConfirmation and answerConfirm, but it does not even guard against a second open. Home and the detail screen use yet another version, keeping plain fields such as m_deleteId and m_exitWarningOpen that QML reads.

The cause is that each screen owns its dialog lifecycle. I want one confirm(ConfirmRequest) that every screen co_awaits. The request describes the title, colours, message and the yes and no buttons, so the look stays data rather than a bespoke QML binding. Settings then fills a request with "LOGOUT?", the amber title, the re-login message and CANCEL/LOGOUT buttons, and awaits confirm. The existing check on !confirmed || !guard.shown() stays as it is. askLogoutConfirmation, answerLogout and the QCoroSignal include all go. onHidden keeps only m_updateDialog.close(), because dismissing pending prompts becomes the base's job, and that has to be verified. I could have kept the per-screen signal pattern and only tidied it, but that leaves four subtly different rules for re-entry and hiding.

The coroutines are started from QML-facing slots, so I add a logout() slot that passes confirmAndLogout() to detach with the label "Signing out". This keeps the task alive and gives a failure a readable name, instead of dropping a QCoro::Task on the floor. The other screens do the same with their own labels. I also pass this as the parent to m_updateDialog. That is probably so it can register with the screen's overlay tracking, the way the admin action sheet and the note dialog now call overlayOpened and overlayClosed. The UpdateDialog constructor needs to accept that parent, and I still need to check that.

There are a few edge cases. A second logout tap while the prompt is up should give a quiet "no" or be ignored, not a second dialog; the old code returned false, and the shared confirm must match that. Hiding the screen mid-prompt must resolve the question as false, and the guard must stop the navigator's replaceAll from running. The QML for settings must stop binding logoutConfirmOpen and answerLogout and call logout() instead, and the header declarations have to drop the old signal and flag.

Tests should cover four paths. Answering yes logs out and replaces the stack with the login screen. Answering no does nothing. Hiding the screen while the prompt is open yields no logout. A double tap on logout produces only one prompt.